A page on the web desk cannot tell when its connection has frozen. The socket stays open on both ends, the page keeps showing rows that no longer update, and the server holds sockets that lead nowhere. A goodbye from the server also does not say whether the page should reconnect at once. Nothing limits how fast one page may send messages. We also want wall displays: a sign-in that asks for one gets a session that only watches and stays alive while its tabs are open. The protocol notes should describe all of this accurately.

Today the protocol header declares the client messages hello through locate and the server messages welcome through located. bye carries only a reason. Sign-in and the session check answer with operator and csrf. Nothing travels on a socket unless the operator does something or rows change. So a connection that a proxy or NAT has silently dropped looks exactly like a quiet one. The page goes on showing rows that may be long out of date with no hint of it, and the server keeps the tab and its push machinery running for a socket that will never read.

I want a heartbeat at the application level, in both directions, and not only WebSocket control frames. The page's script cannot see those frames, and the page is the side that has to notice the silence and mark its rows stale. The server sends a ping message every kHeartbeatMs (2000). The page sends its own ping every kPagePingMs (5000). A socket the server hears nothing from for kSilentSocketMs (20000) gets closed. That leaves room for a few lost page pings before the server gives up. A page ping keeps the socket alive but must not touch the session, so it cannot hold an idle operator signed in forever. That is why the session lookup in the other file gains a `touch` parameter.

Wall displays invert that rule. Their open tabs keep the session alive, but they may only watch. Sign-in takes an optional wall flag, and the session body reports wall on both sign-in and /api/session. Commands from a wall session are refused with a fixed "watches only" text.

bye gains `again` so the page knows whether the session still lives and a fresh socket would be accepted. For example, the "does not read" close passes true, so the page reconnects at once. Sign-out and an expired session leave the default false, so the page goes back to sign-in instead of retrying in a loop. Keeping `again` defaulted in both byeMessage and WebTab::close leaves every existing caller unchanged.

For message floods I use a burst and refill pace rather than a hard cap. Scrolling legitimately sends a view each frame, so kMessageBurst (120) with one more every kMessageEveryMs (20) covers that. Messages beyond the pace are dropped rather than closing the socket, and the drop is logged once per socket, as malformed messages will be too, so a misbehaving page cannot fill the log. I suspect pings count against the same pace, which is fine at one every five seconds, but the tab's handler still needs a look. I also extend the 429 note on sign-in: it is returned after failed sign-ins and also while too many sign-ins wait for their password check.

Tests should pin down several things. parseClientMessage maps "ping" to Kind::Ping. pingMessage has t "ping". byeMessage always carries `again`, false unless asked. Using the injected clock, a tab that stays silent past kSilentSocketMs is closed on the next heartbeat, and one that pinged in time is not. A burst beyond the pace is dropped and logged once. A page ping does not extend an ordinary session. A wall session's command is refused.